The program cannot open a picture that is handed to it from outside. That covers a file given when it starts and a file dropped onto the main window. Both should open the picture just as if the user had chosen it in the open dialog, so that the program behaves like a normal desktop citizen.

Right now runMainWindow builds a fresh program state and MainWindow and then runs the loop. The only way to get a picture in is the Open route, which goes through the open dialog. routeEvent knows Ignore, SampleColor, Test, Save, Open, Reset and Close, and nothing else. I want a start file and a dropped file to follow exactly the path a dialog choice takes: set openPath, load, and report failures the same way. So the open logic should be split so that the part after the dialog can take a path directly (Commands::openFile). I will then add a LoopAction::OpenDropped that routes to it, and give runMainWindow an optional startFile that defaults to empty, so existing callers stay unchanged.

An optional string is better than an empty-string sentinel, because an empty path already means "cancelled" in the open flow. When the dialog is cancelled, openPath should still be cleared. A path that does not load should give the same problem message as one chosen in the dialog. Tests should check that routeEvent maps a drop event to OpenDropped, that a start file is opened before the loop runs, and that dropping a file on the window opens it.